NavigationController and TabBarController each carry their own copy of the logic that forwards appearance callbacks to the child they are showing. When that child is about to appear, its view is installed in the container's view with the container's bounds if it is not already there. The two copies are identical, so any fix to this installation or forwarding has to be made twice and can drift. Containers should share one behaviour here, and existing appearance behaviour must stay exactly as it is.

Right now NavigationController::forwardAppearance (after calling visibleContent()) takes topViewController(), and TabBarController::forwardAppearance takes selectedViewController(). Both then run the same sequence. They return if the child is null. On begin with appearing, they fetch the child's view, and if its superview is not the container's view they set its frame to the container's bounds and add it as a subview. Then they call beginAppearanceTransition(appearing, animated) on the child. On end they call endAppearanceTransition(). The only differences between the two are which child they pick and the navigation controller's visibleContent() call first.

I'll move that shared body into a protected, non-virtual helper on ViewController, forwardAppearanceTo, which takes the child plus the three flags. Each container override then shrinks to picking its child and calling the helper. The override stays where the container-specific choice lives, including the navigation controller's visibleContent() call first. I'm not folding it into the base forwardAppearance, which stays a no-op. A plain view controller has no single "shown child", and making the base guess one would change behaviour for other subclasses. The header gets the declaration and a short comment saying an appearing child's view is put into the container's view first.

The order matters and must be kept. The null check comes first, so a container with no top or selected child does nothing. The end phase skips view installation entirely. On the begin phase, disappearing does not touch the view hierarchy, and a view already parented to the container is not re-framed. Existing tests of push/pop and tab selection appearance ordering should keep passing. A test worth keeping or adding checks that an appearing child's view ends up as a subview sized to the container's bounds before its willAppear runs.